When a serial device goes away while the port is open, for example when a cable is pulled or a USB adapter is unplugged, the event thread just stops. No error is reported. Any bytes the device was still holding are never delivered, so the application cannot tell a dead line from a quiet one.

Instead, the port should deliver the bytes that were still pending and then report exactly one I/O error (ceIO) through OnError. Only after that should the event thread finish. This lets the application react to the loss, and no received data goes missing.

Right now, when poll() reports POLLHUP, POLLERR or POLLNVAL on the device descriptor, the wait function returns false with the comment "end quietly". The event loop then stops without a final round. Nothing is queued for the bytes the device still holds, and nothing tells the owner why events stopped. This silence is the whole problem. A pulled cable looks the same as an idle line, except that the thread is finished.

I want the hangup to produce one last round instead of an early exit. In the wait function I'll record the hangup in a new member, hungUp_, and return true. I'll also set inputReported_ whenever the device hung up, because poll may report the hangup without POLLIN. The run loop checks hungUp_ after its wait, runs a dedicated FinalRound, and then breaks. I'm giving the final round its own function rather than reusing the normal loop body because every call on a vanished device can throw. That covers the transmit-empty query, ReadInput, and reading line events. Each call needs its own try/catch so that one failure doesn't cost the rest, and so that HandOver still runs.

The error itself should come from the device, not be invented by the thread. So the final round makes one more direct device_.Read of a single byte, whatever the device reports it holds. On a hung-up device that read fails, and per my comment in FinalRound the device counts it as ceIO. If the read does return a byte, I append it to s_.input and count it. Because of this extra byte, QueueLineAndInput can no longer read the input itself. It must take the buffer size from before the reads (held) and the number of bytes read as parameters. The normal path then captures held and calls ReadInput in the loop, which should keep its behaviour unchanged.

The device side has to cooperate. TakeLineEvents and TakeErrors currently throw when ReadCounters fails. For errno values that mean the device is gone (EIO, ENODEV, ENXIO), they should instead return evError and ceIO respectively, and keep throwing for anything else. Without that, the final round's TakeLineEvents would throw, the catch would swallow it, and the line mask would lose evError. I still need to check how ReadInput treats inputReported_ on a hung-up descriptor, and how the failed read is recorded as ceIO inside the device.

Edge cases: when s_.takesInput is false I skip the extra read. If ReadInput throws, read stays 0 and the direct read still tries. The error must arrive once, not repeatedly, which holds because the thread ends right after this round. A test should use a pty peer: write "ab", wait until it is received, then close the master. It then waits for the event thread to finish and for an error to arrive. After a short extra pump it asserts that the errors are exactly one ceIO and that the received data is still "ab".